The [Dades] settings of Kelo.ini (Motor, Servidor, Esquema), which pick the data engine and server, are read by hand with raw INI lookups in two separate places. Installation settings should be read in one place, and tools that name their own data root, such as keyedfile with ZUBROOT or its arguments, should be able to use them too.

Today installationSettings() reads the [Usuari] and [Empresa] sections of session().dataRoot + "Kelo.ini" once and caches the result. The store engine choice is read elsewhere: selectInstallationStore and keyedfile's migrate each call readIniValue for Dades/Motor, Servidor and Esquema on their own root's Kelo.ini. I can't just make those callers use the cached accessor, because it is tied to session().dataRoot and to the first load. migrate takes its root as an argument, and selectInstallationStore takes dataRoot as a parameter.

So I am moving the reading into a function that takes a data root and returns a fresh InstallationSettings, and adding dataEngine, dataServer and dataSchema to the struct. installationSettings() becomes a cached wrapper around it, so its behaviour stays the same. The two callers fill StoreChoice from the returned fields, and storeChoiceWithEnvironment still applies afterwards. A missing Motor gives an empty engine, as it does now, which means SQLite files beside the program. In migrate, the kelo variable may be unused after this, and that needs a look. A test should check that the three Dades values come through for a given root and that an absent section gives empty strings.